When a serial port fails to open, the port window still says only "Не подключено", and the cause sits in a modal box that goes away once dismissed. The window itself should show why the open failed and what to do, readably, inside its fixed size.

Today reportOpenFailure in TCommPort builds its message box text itself. It always says the fixed "can't open" line, and for EACCES or EPERM it adds the path and the owning group. Nothing of this reaches TForm2, so Label1 stays at its idle text and the operator loses the cause once the box is closed. I'm moving the wording to platform::describeOpenFailure, so the box and the window give the same one-line cause. The port keeps that cause in openFailureCause_ and clears it after a successful open. It raises a new OnOpenFailed before the modal box, so the label is already filled in while the box is up.

In the form I'm declaring a CommPort1OpenFailed handler that writes the cause into Label1. I'm binding it in the constructor and unbinding it in the destructor, like the other events. A cause line is long and Label1 uses a larger bold font. So Label1 becomes a wrapping status label that gets a row of its own, spans both columns and takes the stretch, instead of sitting cramped beside Button1. A test should check that a forced EACCES open leaves Label1 holding the same cause text the message box shows. It should also check that a later good open clears OpenFailureCause().